A record read from a Windows-1252 result file can be written back as bytes that read in again as something else. This happens when its text's Windows-1252 bytes form valid UTF-8 or begin with a byte-order mark. Writing a record and reading it back must always give the same text, so such text needs to be written in a form that survives that trip.

Today `Kodieren` encodes the whole record with the Windows-1252 encoder. It falls back to `text.toUtf8()` only when the encoder fails and the record came from UTF-8 (`Utf8Datei`). Otherwise an encoding error returns `UngueltigesArgument` and names the first line that cannot be held. The trouble is the success path. A record read as Windows-1252 whose first name is "ï»¿JÃ¼rgen" encodes cleanly, but the result starts with a byte-order mark and contains UTF-8 sequences, so the reader probably detects it as UTF-8 and returns "Jürgen".

I'll keep the error path as it is. After a successful encode, I'll ask `Textkodierung::Erkennen` whether the bytes would be read as UTF-8 or whether they begin after a byte-order mark (`Anfang != 0`). If so, I write UTF-8 instead. That text always holds a letter beyond ASCII, so its UTF-8 form is not plain ASCII, and the reader presumably takes it as UTF-8 and gets back exactly this text.

The header comment needs the new rule. The test should pin down a Windows-1252 fixture with such a name, expecting the text "ï»¿JÃ¼rgen" and "WeiÃŸ" to survive the round trip.